A rate update cycle currently reports nothing. The caller cannot tell whether the rates changed, whether the server answered "not modified", or why a cycle failed: refused connection, error status, truncated body, or a page with no rates. It also cannot see the server's Retry-After hint. In addition, a 2xx answer whose body was cut short is still decoded. Each cycle should report its result: updated (with the number of pairs), not modified, or failed with a short readable reason. It should also give the HTTP status, any Retry-After value and when it happened. A truncated body should count as a failure.

Right now `DownloadRateList` ignores the return codes of `Open` and `SendRequest`. It reads the body and clears it when `StatusCode()` falls outside 200–299. `UpdateRates` decodes whatever comes back and returns silently when the decode gives no quotes. Every failure becomes an empty string, so nothing downstream can tell them apart. The function's comment promises a body only when it is "complete", but nothing checks `BodyStatus()`. A 2xx answer that is cut short is therefore decoded as it stands.

I want `UpdateRates` to return an outcome value. It carries a kind (Updated, NotModified or Failed), the pair count, the HTTP status, a reason, the raw Retry-After value and a timestamp. The download helper takes that outcome by reference and fills in the failure reason at each step where it stops. That covers a failed connect, a failed request, and a status of 0 ("closed without an answer"). It also covers 304, which is NotModified and not a failure, any other non-2xx status, and a body whose status is not `kOk`. The helper records `httpStatus` and Retry-After as soon as a status arrives, so a 503 or a 429 still carries the server's hint. `UpdateRates` decodes only when no reason has been set and the kind is still Failed. A decode that yields nothing becomes `kNotARateList`. Success takes the lock, merges, and records `quotes.size()`, which is the number of quotes decoded, not the number of distinct pairs merged. `when` is stamped at the very end on every path.

I could keep the empty string as the signal and classify afterwards. But then 304, a refused connection and a truncated body would look identical, and that is exactly the information that is missing. Threading the outcome through the helper keeps each reason next to the step that produced it. The lock still comes last, after the network and the decode.

The wording of the reasons probably comes from shared helpers (`HttpFailureText` with an `HttpStep`, `HttpStatusText`, and a `kNotARateList` constant), along with the new outcome header. I need to check that these exist or add them. The header declaration changes to return the outcome. Whether `GetHeaderValue` matches names case-insensitively and trims spaces also needs a look, because a server may send "retry-after:  120 ". The test should table the cases: a good list; 304; 503 and 429 with Retry-After; a 404 whose body is a valid list, which must not merge; a 200 with no pairs; a body cut short; and a bare close. Separately, it should cover a dead port ("could not connect") and an https URL. Each case checks kind, pairs, status, reason, retry hint, and that `when` falls inside the call.